When a polyface face header produces no usable face (all vertex numbers zero, or a hidden number pointing past the vertex list), the decoder drops it entirely. Such headers should instead remain as placeholder entries that drawing then skips, so face records still account for every header.

In the face-decoding test, the cases "a hidden number beyond the vertices" (a record of -6, 1, 0, 0) and "no number at all" (0, 0, 0, 0) expect nothing drawn, and today they also expect 0 in the first count column, while the other two counts are 1. So the decoder currently discards a header that makes nothing, which probably leaves the decoded faces out of step with the headers they came from and makes later lookups by position unreliable. I want such a header kept as a placeholder, with the draw step skipping it, rather than filtering it out earlier and losing the one-to-one match.

The decoder itself, elsewhere, has to stop dropping these headers and has to mark them so the drawing code ignores them; I still need to check where that filter lives. The test should pin that both cases now report 1 in the first count column while still producing no drawn output and keeping the other counts at 1. A short comment in the cases table explains why a useless header still counts.